When the program runs in French, Qt's own dialogs and standard buttons still appear in English, while the rest of the interface is translated. They should follow the language the user picks: French by default, English when English is chosen, and they should switch when the user changes language. Set-up should also prepare how assistive technologies see the program's controls.

Right now initialiseapplication sets the name, resources, window icon, desktop file name and fonts. It installs no translator at all, so any text Qt supplies, such as standard button labels and built-in dialogs, stays in Qt's native English. The program's own captions come from its legend tables, which hold French and English. I'll add traduitqt(bool anglais). It keeps one static QTranslator, parented to qApp and held through a QPointer, so it gets rebuilt if the application is torn down and built again, as can happen in tests. It loads qtbase for French from QLibraryInfo's TranslationsPath. I load the distribution's qtbase_fr.qm rather than bundling our own .qm, because Qt already ships it. If the file is missing I warn once and leave Qt's text in English.

English needs no translator, so the function only installs or removes the French one. A separate installe flag makes repeated calls with the same language do nothing, and an empty translator is never installed. The same init function will also call installeaccessibilite, from the new accessibilite header. Its header comment needs updating to match. A test should check that switching language flips Qt's standard button text and that switching back restores it.